Two places decide, when the product store reports changes, whether to read the whole catalogue again or only the changed products: the in-memory catalogue shared by the sales page and inventory, and the database service's cached products JSON. Each uses its own cut-off, so they can disagree for the same change set. Both should follow one rule. Separately, the catalogue's header drags in the whole object-store header, which every includer then pays for.

Today ProductCatalogue::current reads whole when the changes say everything, or when the changed local ids exceed the larger of 256 and an eighth of the products held. DatabaseService::_followProductosJson instead drops its cache when the count exceeds a quarter of its products plus 16. Neither number is wrong on its own, but they answer the same question differently and there is no reason for two tunings. I'll put the decision in one place, a ChangeFollower::readsWhole taking the everything flag, the changed count and the catalogue size, and have both callers use it. The catalogue's file-local constants then go, and its three outcomes stay the same in shape: read whole, read the changed ids, or just advance the mark when nothing changed.

The header keeps a ProductosMark by value, which is the only reason it includes platform/object_store.h. I'll forward-declare the struct and hold it through a unique_ptr, created in the constructor so it is never null, and dereference it in current and publish. The destructor is already defaulted out of line in the .cpp, which a unique_ptr to an incomplete type needs. Files that got the object store only through this header will need a look. A test should pin the shared rule at its boundary, that an everything flag always reads whole, and that an empty change set only moves the mark.